The GIS export of results is slow. Each of the 63 grids is written as a GeoTIFF and an ASCII grid, and formatting the ASCII grids' numbers takes most of the time. Today only two grids are made at once, and the disk writes wait their turn in between, so most cores sit idle. The export should use every core and let the disk work while the next grids are made. The files must stay the same: a .tif and an .asc per grid, a .prj beside each .asc when there is a coordinate system, and no other side file. Progress and Cancel must behave as they do now.

Today writeGridValues puts a grid into a GDAL memory raster and copies it out through GDAL. It uses the GTiff driver with DEFLATE and the AAIGrid driver with SIGNIFICANT_DIGITS=17. PAM is turned off for the ASCII grid so that no .aux.xml appears beside it. In exportTo the grids go in pairs: one on a helper std::thread with a cloned OGRSpatialReference, one on the calling thread. After each pair, folder.flushTo(staging) copies the files to disk before the next pair can start. So the code has a fixed parallelism of two, and the disk writes block the loop. Both limit the speed, and the comment in the loop already says the ASCII formatting is the expensive part.

I want to drop the pair logic. Instead I'll run a batch of workerCount() grids through forEachItem. Each slot in the batch gets its own clone of the SRS, since GDAL's spatial references should not be shared across threads. Items of one call with different indices run concurrently, so index k alone owns srsCopies[k]. Widening the hand-rolled std::thread pattern would only copy the exception shuttling that the pool probably already handles. I still need to check that forEachItem rethrows a worker's failure on the caller. If it does, cannotWrite still surfaces as before.

The ASCII side is the main cost, so I'll stop routing it through GDAL's AAIGrid driver. I'll format the text directly with a separate writer from the values, the geometry transform and GisNoData. That means I need to check that its output matches what the driver produced closely enough for readers: the header order, the corner convention from g.transform(), the nodata line, and 17 significant digits so the values round-trip. The .prj text then comes from esriProjectionText, computed once per export and not once per grid, and it is written only when a coordinate system exists. The TIFF keeps going through GDAL, in a reduced writeTiff. writeGisGeoTiff, which only wanted the first format, now calls writeTiff directly and needs no span slicing.

For the disk side, a background writer takes named byte arrays and writes them into staging on its own thread. After the TIFF is made in the memory folder I take its bytes out and hand them over, and I do the same for the package. The memory folder is now touched by many threads at once, through writeTiff and take. The old code already wrote into it from two threads, but I still need to confirm that take is safe under that concurrency. The writer also has to report a failed write. I need to look at whether finish() rethrows, so that a disk error does not turn into a silent partial export.

Cancellation needs care. stopWhenCancelled resets the staging directory, so the writer must be stopped first. Otherwise it could write into a folder that is being removed. On the success path, finish() has to come before moveInto, so that every file is on disk before the move. The progress loop now counts from i+1 to i+count. That keeps one step and one Cancel check per grid, including a final batch smaller than the core count.

A test should compare the .asc output for a known grid against the expected header and values, and check that the values round-trip exactly. It should check that a .prj appears only with a coordinate system and that no .aux.xml sits beside an .asc. It should also confirm that the file names still match exportFileNames. Other cases to cover are a grid count that is not a multiple of the batch size, a cancel partway through that leaves the target directory unchanged, and a single-core worker count.